When the server's SFTP process ends while the SSH connection stays up, the session's SFTP client is left dead. File views stay broken until the user reconnects the whole session, even though the shell and the connection are still fine. The session should notice that only the SFTP channel went away and open a new one on the same connection, with views picking it up once it is open. We also need tests that can kill this session's own sftp-server process, on a second server too, to prove that recovery works.

Today SessionController opens its SFTP client once, through ensureSftp(), and keeps it until reconnect() replaces everything. If only the channel ends, for example because the server's sftp-server process is killed, nothing reacts. m_sftp keeps pointing at a client whose channel is gone. The fix is to handle the client's channelLost signal. I split the opening code out of ensureSftp() into openSftp() and add onSftpChannelLost(lost), which opens a new client only when the controller is not closed, `lost` is still m_sftp, no open is already running, there is no connection error, the attempt has not ended, and a session exists. A lost connection stays reconnect()'s job.

Edge cases. Views hold the old client until sftpChanged() fires, so the old client must stay alive until then and only be deleteLater()'d after the signal. If the new open fails because the connection also dropped, the connection's error is what the views should see. So I close the new client and emit without setting m_sftpError, leaving the old client in place as if no renewal had been tried. On any other failure I record the error, clear m_sftp, and do not retry by itself; ensureSftp() can try again. Only a channel that had opened gets renewed, because the handler is connected only on success. The header comments on sftpClient() and on the class need updating to match.

For the tests, the sftp test file already has helpers that find our session's sftp-server: kSftpServer, withServer(), a /proc walk in parentOf() and descendantsRunning(), and a sftpServerProcess() that polls with QTest::qWaitFor. Another suite will need the same helpers, so rather than copy them I move them into a shared support header and have sftpServerProcess() call waitForSftpServerProcess(*m_sshd, kSshWaitMs). In the session test fixture I generalise startServerWithoutSftp() into startSecondServer(options), so a second server can run the standalone sftp-server program.

The tests should pin down the following. After killing the sftp-server process, sftpOpening() turns true while sftpClient() is still the old client, then a new client arrives with sftpChanged() and works. Killing the whole connection must instead produce the connection's error, with no renewal attempted.